When closing a point-of-sale ticket fails (prefix numbers used up, an unknown warehouse, a payment line with an unknown method), part of it can already be stored: the header, some lines. Changes the sale window had not saved yet can be stored or lost. Closing should be all or nothing. After a refusal, nothing new reaches the database, the ticket stays open, and the window keeps every unsaved change so a later save or close sends it. When two tills close on the same prefix at once, the second should simply wait and get the next number, with no error shown to its cashier.

Today each save in TicketStore runs its statements one after another: take an id, apply the header, then the lines or the payments. It stops at the first refusal, which the error handler reports. Nothing wraps these steps. When a later statement is refused, the earlier ones stay written. The test for a missing warehouse already notes that the header and first line are written before the second line fails. The two-tills test shows the locking cost too. Till A holds the prefix through a raw QSqlDatabase transaction. Till B's cerrar() is refused and reported, and the test loops up to three times, expecting two attempts and exactly one error.

I want each save to be one unit of work through a transaction object that every write takes. The id, header, lines and payments then commit together or not at all. On failure the datasets put their changes back as pending. The other obvious route is to keep the step-by-step saves and clean up by hand after a refusal. That is fragile, because the database itself makes the invoice inside the closing statement, and only a rollback covers that reliably. I also want the form that takes a transaction, so a caller can close inside its own unit. The form without one runs a unit of its own. Running the unit again when it waits on a lock, probably inside runUnit, is what lets till B succeed without any error reaching the cashier.

One subtlety is FACT_TRANSMIT. Closing sets it in memory, so a rollback that restores the pending changes could leave the header looking closed. The unit needs a rollback hook that runs after the datasets have restored their changes and puts the header back to open. abierta_en_memoria has to do its own edit and post for that to work. Another is the id. An id taken from CAMBIE_ID_FACTPOS in a failed unit is never used, and the retry keeps it.

The refused-closing test should show that unsaved window changes survive a failed close. Before closing, I change FACT_NOMCLIENTE to a marker and add a new line, and the new case also edits the payment. After the refusal, the stored header must not carry the marker and the stored line count must equal the count before. In memory, the marker must still be there, there must be one more line, and CDetalle's changeCount must be above zero. A following guardar() must then store that extra line. I also add a case where a payment line names FOPA_ID 999, refused by FK_FACTURAS_POS_PAGO_FORMA. It needs no repair statement: guardar() writes only header and lines, so after abrir(id) the stored, valid payment is reloaded and the close succeeds. The arreglar step has to be skipped when it is empty.

The two-tills test changes to match. Till A holds its update inside a unit on the company connection. Till B gets its own connection from openCompany instead of building one from the file path, and calls cerrar() once. An atomic flag, set just before A commits, records whether B's close returned only after A let go. The test then expects no errors at all and distinct invoice numbers.

Beyond this test, the TicketStore header comment and declarations need the transaction overloads. falta_pago and puede_cerrar become public or split out so a caller's unit can check before closing. Other callers of the saves probably still need a look to see whether they should join a caller's unit.